The list of measurement codes whose worst value is reported together with its frequency is defined separately in the brief report and in the copper report. The two copies can drift apart. The brief report should use the same single shared definition as the copper report, so both reports always agree.

Today the brief report keeps its own kSweptCodes inside its anonymous namespace: N, RL, AC, PA, PF, PN, FE and T. The copper report has the same list in its own anonymous namespace. Only the comments differ. I am moving the list into the shared report header as an inline constexpr array of string_view, so both reports read one definition. Other translation units are also renaming file-local helpers such as kPairs, kNear and CableFields. That suggests file-local names are probably starting to clash, so keeping a local copy here would be a liability too.

Once the header declares kSweptCodes, the anonymous-namespace copy must go. Otherwise an unqualified use is probably ambiguous. I am including reports/Report.h directly instead of relying on TextReport.h to pull it in. The header's enclosing namespace and the uses of kSweptCodes in this file still need a look. A test should pin down that the brief report still names the frequency for exactly those eight codes.